The POSIX and Windows file systems each carry their own copy of the relay's file rules: appending records and lines, existence checks, file summaries, identity, and the stamps of the kept settings file (on POSIX only). Each copy looks at files in its own way, and the summary keeps whole seconds only. The two platforms should behave the same, and any edit to a file should be noticed, including one made within the same second.

Today PosixFileSystem implements both FileSystem and FileStamps. Each of Exists, Summary, FileIdentity and Stamp does its own look at the path, and AppendForRelay and AppendLine hold the rules for appending. Win32FileSystem implements the same FileSystem methods again. FileSummary holds only the size, the modification time in seconds and a regular flag. An edit within the same second, or a `touch -r` that sets the modification time back, leaves it unchanged. I want one shared base, SystemFileSystem, in platform/file_policy.h. It holds that policy once and asks each platform for a few primitives. Facts(path, Link) makes one look, at a link itself or at what it leads to, and returns a FileFacts with the kind, the hard link count, the size, the modification and change times in nanoseconds, and the device and inode. OpenToAppend(path, feed) and ResolvedPath complete the set. On POSIX, FactsOf builds FileFacts from a stat, and a realpath-based helper returns an empty string when a path cannot be resolved. On Windows, ResolvedPath lowercases the path, and a look at a link itself reports no change time.

OpenPlainFile's RequirePlainFile checks should take the full facts. The PosixReadableFile and CheckPath helpers leave this file. Whatever consumed FileStamps, probably KeptProfileReader, still needs a look so it can read the stamps from the base. The fake file system's Summary becomes Facts, with seconds scaled to nanoseconds. Tests should pin three things: an edit within one second, or one that keeps the modification time, is seen as a change; Link::kItself on a symbolic link reports kSymbolicLink; and both platforms append and resolve identities the same way.